The target-texture setup in makeTargetTexture (linear filtering, edge clamping, half-float RGBA storage, unbinding afterwards) is written out inline, so other textures attached to frame buffers can drift from it. All such textures should be created the same way, with this function keeping its behaviour.

Right now makeTargetTexture generates a texture and binds it. It sets GL_LINEAR min and mag filters and GL_CLAMP_TO_EDGE wrapping on both axes. It allocates GL_RGBA16F storage of the given width and height with no data, then unbinds. After that it checks glGetError and deletes the texture and returns 0 if anything failed. I want that creation sequence in one shared helper, makeAttachmentTexture(width, height). This function and any other attachment code can call it, so filtering, wrapping and format get fixed in one place. I am not copying the block again.

The error handling stays in makeTargetTexture. The helper must not call glGetError itself, because that would clear the error flag and the failure path here would never fire. It should also leave GL_TEXTURE_2D unbound, as the current code does. Other places that build attachment textures by hand probably need switching to the helper too; that still needs a look. A test should check that valid sizes give a non-zero texture with the same parameters and format as before. It should also check that an invalid size still gives 0 and leaves no texture behind.